Today the plain-language reason a serial port failed to open ("in use by another program", "no such port" and so on) lives only inside the message-building code. It sits bundled with the Russian tool-tip wording and cannot be reached anywhere else. The helper that shows a port name with long names cut and control characters made visible is also stuck there. Other parts of the program, such as terminal lines and logs, need both. The English reasons should also be translatable wherever the program installs a translation.

Right now the message code holds a private `reason()` that returns a pair: an English reason for the terminal and a Russian one for the tool tip. The port-checking code decides which `PortProblem` applies, but it has no way to put that problem into words. `shownPortName` lives with the messages and uses the `maxShownLength` limit of 80 characters. Anything outside the message code that wants to print a port or its problem has to either include the messages header or copy the text.

I'm moving the English side next to the `PortProblem` logic as a public `portProblemText`. Each string goes through `QCoreApplication::translate` under the "PortProblem" context. With no translation installed the text stays English, and with one installed it is translated. The Russian tool-tip strings stay where they are as `russianReason`, because they belong to one specific widget rather than to the problem itself. `shownPortName` moves as it is, together with its 80-character constant, and its declaration moves from the messages header to the port-problem header. The message code must now get both helpers from there and call `portProblemText` wherever it used to read `.english`; that caller needs a check.

The switch keeps the same shape. `Other` breaks out to the fallback "the system refused to open it", and that fallback also catches any value outside the enum. `None` still says "no reason given". Tests should pin down each problem's English text, since these strings are now translation keys and changing one silently breaks its translations. They should also cover `shownPortName` on a name longer than 80 characters (cut, ellipsis added, wrapped in quotes) and on a name with a control character (written as a four-digit `\u` escape).